When a control is dragged from the palette onto a page, it does not land where its drag label was shown. Instead its bottom-right corner snaps to the cursor, so it jumps up and to the left on drop. It should land exactly where the label was displayed, pulled back inside the page if it overhangs an edge.

Today the palette passes the drag label's screen rectangle to `addControlAtCursor`, but only its size is used. The placement is computed from the cursor alone, with the control's bottom-right corner at the cursor. That is why the page test passes an arbitrary rectangle at (-50, -50) and still expects (240, 210, 160, 90) for a cursor at (400, 300). The fix is to take the label's position seriously. Its global rectangle should be mapped into page coordinates and used as the control's geometry. The cursor still decides only whether a drop happens at all. I prefer this to keeping the size-only signature with a new anchor, such as centring on the cursor. That approach would drift whenever the palette draws the label at an offset other than the one the page assumes.

The pure rule behind `dropRect` therefore takes the shown rectangle instead of a size. A label overhanging the top-left edge should clamp to (0, 0), and one overhanging the bottom-right should clamp to (640, 510) on an 800×600 page. A cursor outside the page or on its first column still refuses the drop. The existing too-small and larger-than-page refusals stay. The page test must build the label rectangle in global coordinates, centred on the cursor, and expect (320, 255, 160, 90). The outside-cursor and nothing-armed rows should still add no control.